When a mill has several parts that cut, the stock currently sweeps each part separately against the height field. The first part's cut can then hang below the second part's. All cutting parts of a mill should be swept together as one shape, so the resulting floor is correct.

Right now twStock::Cut loops over the parts and calls runPart once for each part in Cut mode. For a mill made of several revolved pieces, that means one sweep per piece. A height field keeps only one top per column, so separate sweeps can leave the first part's cut hanging below what the second part carves. I want to build one twRevolvedShape that holds the slabs of every cutting part and sweep it once. So I am adding a static twCutter::Combine that takes a vector of shape pointers. It skips null and empty shapes and appends their slabs in order. It keeps the single shape's form when only one is used. When more than one is used it falls back to Form::General, since a ball over a taper is no longer a ball, and that would probably fool any form-specific fast path.

It then calls FinishShape, the same as the other builders, so the derived data is probably recomputed over the merged slabs. Overlapping slabs are left for FinishShape and the sweep to handle, and that still needs a look. In Cut, only Kind::Mill takes the combined route; other kinds keep the per-part loop. The toolBox report has to come from that single sweep. A test should stack two cutting parts and check that the floor is the lower envelope of both. It should also check that a single-part mill keeps its specific form.